The grid's keyboard tests leave a gap. They check that Tab, Enter, Escape, Backspace and typed characters reach the edit path correctly. No test checks that other control characters, such as a bare line feed, are kept out of it. A line feed arriving as key text must not start an edit on the focus cell, and a test should pin that down. The keyboard test file should also stay lean: a test whose ground is already covered elsewhere should be dropped rather than kept twice.

The commands test in this file sends a sequence of keys to a grid with a focus cell and records what reaches the owner in grid->calls. The expected list is "all", "copy", "paste", "cut", then edits at 5,2 with codes 120, 13 and 8, and an edit at 5,3 with 233 for the é that arrives as one character. This list covers characters that should start an edit. It says nothing about a control character that should not. If the handler someday treated any single-character key text as typed input, a line feed would show up as an extra edit at 5,3, and nothing would catch it.

I plan to send a QKeyEvent with Qt::Key_unknown and the text "\n" straight after the accented character, using QApplication::sendEvent as the é case does, and leave the expected calls list exactly as it is. The assertion is then the absence of a new entry. Building the event by hand is better than QTest::keyClick, because the point is a key whose only content is the control character, with no Qt key code the handler could special-case. Tab, Enter, Escape and Backspace keep their own meanings. The comment should say that the line feed is a control character outside that set.

I am also dropping GridKeyboardNotify, which checked that two Left presses from 5,2 give one LVN_ITEMCHANGING at 5,2 and one LVN_ITEMCHANGED at 5,1, with the second press silent at the first scrolling column. This matches the trimming in the neighbouring test files. Before deleting it I still need to confirm that another test probably asserts both the notification pair and the silent edge key, so that coverage is not lost.